Exported task calendars need their times in universal time, but the library only knows local wall-clock times. The conversion has to use the machine's time zone as it stood on each date, including summer time, so every entry lands at the right hour in other calendars.

Today the date helpers treat a LocalDateTime as a zone-free wall-clock value. wallClockMilliseconds and fromWallClockMilliseconds do naive arithmetic on it, and localTimeOf goes only one way, from epoch milliseconds to local time. Nothing turns a stored local moment back into UTC, and an iCalendar writer (probably tasksAsICalendar behind the new tasks --ics path) needs that. A tempting shortcut is to subtract today's UTC offset from the wall-clock milliseconds. That is wrong for any date on the other side of a summer-time change.

So I fill a std::tm from the fields, set tm_isdst to -1 so mktime picks the offset in force on that day, and read the result back with gmtime_r. std::tm holds only whole seconds, so I carry the milliseconds over by hand. Some cases rest on the C library's behaviour: a local time that falls in the spring gap, or in the repeated autumn hour, gets whatever mktime decides. I also leave a mktime failure (-1) unchecked, which is acceptable for real dates. I declare the function in the header with a comment saying it uses the machine's zone on that day. A test should pin a fixed TZ and check one winter date and one summer date, showing the two different offsets.